Grammatical case in the Polish/Russian sentence code is stored and compared as bare integers: 1 for nominative, 2 for genitive, 3 for dative, 4 for accusative, and so on, with 0 meaning "not decided yet". Checks like `ChosenCase != 3` only make sense if you remember the numbering, and nothing stops an unrelated number from being stored. The subject-group queries also take a row of five unnamed booleans. Case values and subject queries should be readable by name and checked by the compiler, while every translation stays exactly as it is now.

Case is carried today as a plain int in `ChosenCase` on a group and in `CaseOverride` on a word. `CaseOfChosenChar` turns a case letter or digit into that number. '1'/'A' give 1, '2'/'B' give 2, and so on through '6'/'F', which give 6. '7' gives 1 only when the source is Russian and 0 otherwise, and anything unknown gives 0. The rest of `AssignTargetCases`, `AgreeClauseAfterRelative`, the clitic placement and the possession code all compare against or store those literals. That is where the confusion comes from. `!= 1 && != 4` hides that it means "not nominative and not accusative", and nothing stops someone from assigning a form code or a count to the same field.

I want `ChosenCase` and `CaseOverride` to become the `TPrzypadek` scoped enum. Its values are `None`, `Nominative`, `Genitive`, `Dative`, `Accusative`, `Instrumental` and `Locative`, and `CaseOfChosenChar` returns it directly. I use an enum class rather than named int constants because mixing in a stray int then fails to compile. That is the point of the change. It also means every place that stores or reads these fields has to be updated together, or the build breaks. The same edit reaches `ApplyFinalLexicalRules`, `ResolveJegoJejIch`, `PlaceRussianDativeExperiencer`, `PlacePolishClitics` and `TranslateRussianPossession`. Locals that copy the value, such as `own`, `shared`, `override` and `chosen`, change type with it.

Existing behaviour has to stay exactly the same, so I keep the comparisons in their old shape instead of tidying them. The negation rule tested `ChosenCase <= 0`, and the left-link code tested `shared > 0`. I write these as `<= TPrzypadek::None` and `> TPrzypadek::None`, not `==`/`!=`. Relational operators work between values of the same scoped enum, and this form holds no matter what other values the field might carry. I still need to check that `None` is 0 and that the enum's numbering matches the old integers. Anything that still converts the case to a number for output or table lookup, outside these functions, would otherwise shift silently. That needs a look across the project. The '7' character's split between Russian and Polish sources must survive, and so must the fallback to '1' when `ChosenCaseString` is empty.

The subject-group helpers (`InSubjectGroup`, `FindSubjectGroupWord`, `ClauseHasSubjectGroup`) suffer from the same problem through five positional bools. I replace the flag sets used here with named values. `kAnySubject` stands for all true, and `kSubjectNotByAgreement` is used for the two calls that had the third flag false. `MarkImpersonalNalezy` passes only the nominative flag with a designated initializer, `{.Nominative = true}`. Each call site has to keep the same truth pattern it had. The one in `AgreeKtoryWithAntecedent` was all true, so it becomes `kAnySubject`.

The string side stays as it is. `ChosenCaseString` is still the letters and digits, and the pronoun/adjective agreement still writes "1" or "4" depending on whether the copied case is nominative. Only the test that picks between them now names the case.

Tests should pin down the behaviour that is easy to break during a mechanical rename. First, the full character-to-case table of `CaseOfChosenChar`, including '7' for both source languages and an unknown character giving `None`. Second, the Polish negated genitive object turning into the Russian accusative. Third, a second conjunct inheriting the left group's case when that case is set, and keeping its own when it is not. Finally, the dative pronoun placement and the у меня (не) было possession output, so that sentences translate identically before and after.